Our model test table checks field names, field types and JSON serialization for many service models. It still skips five that the client uses: News, SoftwareUpdate, HeadphoneCompensationsBundle, RoomUpdate and RoomCreationResponse. A renamed key, a changed integer width or a broken setter in any of them would only show up against the live service. Please bring these five under the same checks as the other models, so their wire format and accessors are covered like the rest.

The `models()` function builds a vector of `ModelSpec` entries through `spec<T>(...)`. Each entry takes a display name, a list of field-name and type pairs, a lambda that fills the model through its setters (sometimes reading values back with `EXPECT_EQ`), and the exact JSON string the filled model should serialize to. The last entry so far uses keys such as `available_versions`, `previewImageLarge` and `tags`. The models I care about already exist under `service/model/`, but no entry covers them, so nothing checks their schema or output.

The fix follows the same pattern: include the five headers next to the existing ones, keeping alphabetical order, and append one `spec` per model before `return all`. I stay inside this table rather than writing separate hand-rolled tests. The shared harness probably already checks the declared field list against the model's metadata and compares serialized output, so one entry gets me both checks for free. A separate test would duplicate that logic and could drift from it.

The field lists have to match the generated models exactly, including type widths and key spelling. News has `id` as int64 and a snake_case `link_text` key, while its other keys, like `photoUrls` and `previewImage`, are camelCase. I must copy these as they are and not normalize them. SoftwareUpdate and RoomUpdate use int32 for `id` and `updated`, and their `version` is a string. HeadphoneCompensationsBundle has `version` as int64 and carries `zipFileLink` and `zipFileMD5`. RoomCreationResponse has int32 `code`, `eta` and `id` plus string `link` and `message`. I list keys alphabetically to match the expected JSON strings, which are also key-sorted in the existing entries. That is probably how the serializer emits them, so the expected strings follow that order.

For the fill lambdas I use short, distinct values per field, so a setter that writes into the wrong member shows up in the JSON. For example, News gets "ti", "su", "te", "li", "lt", "ph" and "pr". For RoomCreationResponse I use 202 as the code, which is realistic for an accepted creation request. SoftwareUpdate gets the version "1.0.2", which checks that a dotted version passes through unchanged as a string. I add getter assertions where they add something beyond the JSON check: all the News text fields except `previewImage`, the bundle's id, version, name and link, and SoftwareUpdate's version and link. For RoomUpdate and RoomCreationResponse I rely only on the JSON comparison, which still fails if any setter misplaces a value. News `previewImage` is likewise checked only through the JSON.

In the expected JSON, integers are unquoted and strings are quoted. Bundle `version` is 2 as a number, while SoftwareUpdate `version` stays "1.0.2". A wrong declared type, such as int64 where the model has int32, should fail the field-list check rather than pass unnoticed. No other source should need to change, as long as the model headers expose the setters and getters I call. I still need to confirm each accessor name, like `setLinkText`, `setZipFileMD5` and `setEta`, against the headers.

The test should pin down, for each of the five models, the exact set of JSON keys, each field's declared type, and the byte-exact serialized output after the setters are applied. In particular, it should catch the mixed key casing in News and the different meanings of `version` across SoftwareUpdate, RoomUpdate and the compensation bundle.